Two effects misbehave when a saved project holds parameter values outside their normal ranges. In Sunset Twilight, a stored preset row or colour-preset row that falls outside the sunset table or the grad colour table should not read past a table or produce junk colours. It should behave exactly like "Custom". In Color Spot, an aspect of zero or below currently leads to a division by zero, and a falloff beyond its range makes the curve go negative. Each should act as the nearest end of its range. Loaded projects must render predictably rather than crash or glitch.

Project files can carry any integer, so the render code cannot assume values stay inside their declared ranges. In Sunset Twilight, the preset and the colour1presets/colour3presets values are probably used as indices into the sunset table and the grad colour table. A row such as 7, 73 or -1 would index past a table. The sensible meaning for such a row is "Custom", meaning the colours the user has set directly. I want to check each index against its table's bounds at the point where it is looked up, and fall back to the custom path when the check fails. Silently remapping the index to a valid row would hide the problem and invent colours the user never picked.

In Color Spot, sAspect feeds a division, so 0 or a negative value gives infinities or NaNs. sFalloff shapes the falloff curve, and values past its range turn the curve negative. I could reject such values when the project loads. Clamping in the render step is simpler and covers values from every source. An aspect at or below 0 should behave like 20, and a falloff of 900 like 100. A falloff of -3 should behave like 0. The clamp must match what the user would get by setting those end values directly, in both the 8-bit and 16-bit paths.

The tests should pin down exact equality: a maximum pixel difference of 0 against a reference instance set to the boundary values, or against a default "Custom" instance. For Sunset, setRaw is needed to write the out-of-range rows, which the normal setter probably refuses. For Color Spot, the test loops over 1- and 2-byte scenes and covers both the high and low ends.